Folding a run of records whose timestamps strictly increase is written twice: once when the whole run steps up, and once as a long hand-made walk over aligned summary nodes that falls back to single records after any node whose flag fails. That walk repeats the summary's node layout in the plot code and is hard to check. I want the fold to be short and obviously right: find where stepping stops, then take the extremes over what is left. Results must not change. Separately, drawing preparation should prepare exactly the cases where drawing takes bars from the summary.

Today `FoldIncreasingRun` has two paths. If `StepsUpThrough(first, last)` holds, it calls `RangeExtremes` over the whole run. Otherwise it starts from record `last` and walks down. At each `i` it works out, with `countr_zero` and `kFanOutShift`, the highest level whose node ends at `i`. It takes the biggest such node that starts at or after `first` and whose `NodeIncreasing` flag holds. If no node fits, it takes the single record and stops at the first record without `StepsUp`. The top level needs special care because its flag says more than needed. All of this copies alignment rules that belong to `SourceSummary`, and it is the only reason for the `<bit>` include.

The fold really answers two separate questions. The first is which lowest record the increasing run reaches from `last`, never going below `first`. The second is what the extremes are over that range. `RangeExtremes` already answers the second from the coarsest nodes. For the first I want the summary to answer with `LowestSteppingUp(first, last)`, using its step bits so no timestamp is read. If `SourceSummary` lacks that query, I add it there, next to the node layout it depends on. The fold then becomes three calls. The early `StepsUpThrough` branch goes away, because when every step goes up the query simply returns `first`. I prefer this to polishing the walk, because the walk's correctness rests on the flag meaning "increasing and stepping into the next record", and only the summary should know that.

The edge cases to pin down are these: `first == last`; a run that breaks right below `last`, which must return `last` with that record's own extremes; a break exactly at a node boundary; a break inside the last, partial top node; and a run with no break at all. A test should compare the returned lowest record and the scaled extremes against a brute-force fold over timestamps. It should place breaks at many offsets, including around multiples of the node sizes and in the tail node.

In the plot, `PrepareDraw` decides whether to prepare by checking `properties_.scale` and `kSummaryMinRecords` itself. `BuildFromFile` instead checks `span.scale > 0.0` with the count. I put that condition in one static helper so the two cannot drift apart, and `PrepareDraw` then prepares only what `Draw` would take from the summary. `PlotPreparation::NumPlots` is probably unused, so I drop it. I still need to confirm no caller remains.